Inspecting an output says nothing about how much a JPEG screen has drifted from the picture it was made from, so a user cannot tell whether a lossy screen is visibly worse than the original. Screens are also drawn unturned, even when config.txt (or `--rotation`) turns the display. Mistakes the user wrote in the source's own register text are blamed on the output as faults, while an output whose run never finished gets only a note. Inspection should name each screen's source, compare lossy screens against it (optionally from a `--source` folder), show screens turned as the display turns them, and weigh these problems correctly.

Today `pictures`, `pack` and `libraries` only take the layout, the sink, a job count and the inspection. Each decodes its files and hands the image to `sink->picture`. Nothing knows where a screen came from, so a JPEG is judged only on whether it decodes. Every error from `ReadConfigText` becomes a fault. A root without the marker gets a non-fault line saying the marker is missing. `InspectOutput` takes a bare `jobs` count, and it never reads the run record or asks how the display is turned.

I want one place that answers "what source made this output". With a run record that is exact: `record->find(output)` gives the file, the icon index, the rotation and any replaced names. For pack entries the key is `PackEntryKey(number)`. Without a record, the best I can do is scan a source folder and key its files by `FileNumber`. Pictures (.bmp, .jpg, .jpeg) and libraries (.icl, .ico) go in separate maps. I sort the names first and use `emplace`, so when two files share a number the first name in sorted order wins, and that choice is repeatable. I keep this in a small `Sources` value built once and passed by const reference to the workers. That is simpler than letting each worker look things up on its own, and it stays free of data races.

The comparison is plain PSNR plus the largest single-channel error. Both images are converted to RGB32, squares are summed per row into 64-bit, and an MSE of zero gives infinity. If the sizes differ, the result is left unmeasured rather than guessed. Sources taken from an icon (`icon >= 0`) are skipped. Without a recorded rotation I do not know how the run turned the source, so I try turns that fit the output's shape: 0 and 2 when the sizes match, 1 and 3 otherwise. I keep the best PSNR. The turned source goes to the sink so the page can show it beside the screen. Only pictures whose `loss.visible()` is true produce a problem, and it is a note that suggests zbmp, not a fault.

The display turn comes from the option if it is given (masked with `& 3`). Otherwise it comes from config.txt's `screenRotation`, but only when an R2 register line is actually present. The sink is told this before any picture arrives. For lossy items I first offer the sink the raw JPEG bytes through `sink->jpeg`. A sink that can pass them through (when the display does not turn the screen) avoids re-encoding. If it declines, I fall back to `picture`. For pack entries those bytes are a subspan of the pack data at `entry.address - packBaseAddress`. `ReadPackEntry` must also decode when a source folder is known, even with no sink, or there is nothing to measure. The old `InspectOutput(path, sink, jobs)` stays as a thin wrapper over the new options form, so existing callers keep working.

Two weightings change. A missing marker now sets `incomplete` and becomes a fault, because an unfinished run is a real defect. The CLI help text for exit status has to say so. If config.txt was copied unchanged from the source, its errors turn into notes. The missing-R2 case gets its own wording, since the display simply keeps its own flags. I recognise that case by comparing against the translated message text. That is fragile, and the wording has to stay in step with whatever produces it. A run record that fails to parse becomes a note, and the sources then go unnamed.

Tests should cover these cases: identical images measure infinite PSNR and zero max error; a known one-level offset gives a predictable PSNR; a size mismatch stays unmeasured; without a record, a 90°-turned source is matched through codes 1 or 3; a copied config.txt yields notes and no faults; a missing marker now counts as a fault; and with display rotation 0 a lossy screen reaches the sink as JPEG bytes, not as a decoded picture.